A batch run over many MP3 files rewrites their tags, and once it is done it cannot be taken back. A mistaken batch command can damage a whole folder. Each batch run should be recorded so it can be undone as a single step. Callers also need to learn which step a run produced.

Today the batch runner walks the selected rows and calls the per-file work on each. It reports succeeded and failed counts, the rows it walked, and whether the walk stopped early, and it leaves no record of what changed. I want the runner to carry an undo setting as a member, `undo` of type UndoRecording, next to `preserveTime` and `hooks`. When that setting names no store, nothing is recorded, so existing callers stay as they are unless they opt in. The run fills `undoStep` in BatchResult, where 0 means no step, so the CLI can tell the user what to undo.

Putting the recording inside the runner means the undo step covers every path of the selection. A per-command approach would have to repeat that coverage everywhere. Failing to write the journal should fail that file. If closing the journal throws, the step id should still be returned, because the step can still be undone. A test should check that a run with no store reports 0. It should also check that a run in which no file changes reports 0.